In public-key encryption, the division-by-P step runs two separate passes per Q row. One folds the scaled message into the error. A second, local scalar loop reduces the basis-extension output below 3q and subtracts the error. This second loop bypasses the selectable Montgomery kernel set, so it gets no vectorized implementation. The wanted outcome is one kernel-backed pass per row, with the same results.

Today encryptZeroPkQ calls ModUpPtoQ, which leaves words below 3q. When a message is present, it first adds the message scaled by P to the error in u.Q with MulScalarMontgomeryThenAdd. Then it calls a file-local branch-free loop that brings w down by 2q, then by q, and subtracts the error. That loop is scalar only and touches the row twice. I'll add two SubRing methods, Reduce3QThenSub and Reduce3QThenSubMulScalarMontgomeryThenAdd. They check row lengths with NeedLen and dispatch through MontgomeryKernelRegistry().Chosen(), the same way SubThenMulScalarMontgomeryTwoModulus does. With that, every kernel set can carry its own version, AVX-512 included. The encryptor then picks one or the other per row.

The kernel table needs two new entries, placed before reducevec in kPortable. Every other set needs matching entries too, which I still need to check. For tests, the SubRing test should use words at the boundaries of the ranges q and 2q and below 3q. The kernel-set test should compare each set against the reference, with edge values for c and e and scalars of 0, q−1 and at least q. That last case matters because the AVX path switches from Shoup to MRed when s is not below q.